The test program takes much of its environment from whichever machine runs it: installed fonts, locale, time zone, the user's home and config folders, and the display. Results that depend on any of these, such as text layout, formatted dates or where files land, can pass on one machine and fail on another, or leave files in the real user's folders. Today only the session runtime folder gets special handling. I want every test run to start from one fixed environment, set before anything reads it. The existing guarantee that no sound-server leftovers are left behind must stay.

Right now `main` first calls `giveOwnRuntimeFolder`. If `XDG_RUNTIME_DIR` is unset or empty, it makes a `lumora-test-runtime-XXXXXX` folder under `TMPDIR` (or `/tmp`) with `mkdtemp` and exports it. It records the creating pid so that only that process removes the folder at exit, and a forked child that exits leaves it alone. Nothing else is pinned. Font lookup, `LANG`/`LC_*`, `TZ`, `HOME` and the XDG user folders, and `DISPLAY` all come from the host. That is the source of machine-dependent results. The runtime-folder fix only covered the one variable that PulseAudio and Qt happened to trip on.

I would rather not keep growing static helpers inside this file's anonymous namespace. I plan to move this setup into a support component with a single entry point that `main` calls. Other test programs or fixtures can then reuse it, and the environment policy lives in one place. The runtime-folder logic probably moves there too, and it must keep the owner-pid rule and the fallback that prints an error with `perror` and carries on when `mkdtemp` fails. After that, `main` no longer needs `<filesystem>` or `<unistd.h>`. The call has to stay first in `main`, ahead of the GL driver and render-thread setup and before anything that reads configuration, because those may read the locale, display or folders once and cache them. I still need to decide whether an inherited `XDG_RUNTIME_DIR` or a real `HOME` should be respected or always replaced. Respecting it leaves a path back to the host's folders.

Tests should pin down a few things. Locale-sensitive and time-zone-sensitive formatting should give the same text regardless of the caller's `LANG` or `TZ`. Home and config paths should resolve inside a private folder rather than the user's. That private folder should be gone after a normal exit but survive a forked child's exit.